The design editor does not warn a designer when a picture makes the title or score lines hard to read. It should name the offending pictures by number in a translated message, so that a badly contrasting design is caught before it ships.

TDesignEditor currently loads a design and fills its photo, sound and image lists, but it does nothing to tell whether the score and title text stay readable over the pictures. The shipped-design tests now require TTitleContrast::FailingPictures to return an empty list for every shipped design. I want the editor to run the same check, so that a designer sees the problem while editing rather than only when the build's tests fail. So I am adding TitleHint to the editor. It collects the failing picture indices, joins them with ", " and fills them into the "TitleContrast" message from mLanguage.

If nothing fails, TitleHint returns an empty string, and the caller can treat empty as "no hint". Reusing the shared check, rather than writing a separate contrast rule inside the editor, keeps the editor's verdict the same as the test's. "TitleContrast" also has to be added to the message key list so that every language file supplies it. Each translation needs a %1 placeholder for the list of picture numbers. Someone still has to check where the hint is shown, probably in the editor's UI.